The SVG pictures (the convergence chart, the fates chart, the race and curve race, the method map and comparison, and the lab still, convergence and refinement pictures) are always drawn at their fixed desktop widths. On a phone they get scaled down until the text cannot be read, and long titles and legends would spill off the side if the picture were simply made narrower. Each picture should accept the width it is shown at and lay itself out to fit. Every text should stay inside the picture, no title words should be lost, and axis labels must not overlap. The desktop output must stay exactly as it is.

Today every picture function, for example CompareChart and LabConvergencePicture, takes only its data and words and draws on a fixed panel such as COMPARE or CONVERGENCE, at a fixed height like COMPARE_HEIGHT. The title goes through ChartTitle on one line. The legend entries sit at hard-coded spots: two to a row, 340 pixels apart, starting at y 54, or stacked at 56 and 76. The axis ticks come straight from DecadeTicks, PowerTicks or DecadesAround. None of this shrinks, so a narrow screen can only scale the whole drawing down.

I plan to pass each picture function an int width. A width of 0, or anything IsNarrow does not count as narrow, keeps the present layout byte for byte. Only a narrow width takes a second path. In that path the title wraps into lines through WrappedLines, which splits on whole words using an estimated character width. Legend entries then flow down the page one per row. The panel is placed under them and fills the width less NARROW_EDGE, with a height taken from the width between fixed bounds. The left axis gets a titleX so its title can sit at the edge. I prefer this to one layout scaled by a factor because scaling also shrinks the text, and that is exactly what makes it unreadable.

The tick labels need their own rule. On a narrow axis, decade or power labels collide, so SpacedLabels keeps the first label and every k-th label after it, choosing the smallest k at which neighbours fit with a gap. On a horizontal axis a label is its estimated text width; on a vertical one it is a line height. Ticks that are dropped keep their grid line and tick mark but carry an empty label, so BottomAxis and LeftAxis must stop writing a text element when the label is empty. The panel's left edge then depends on WidestLabel of the labels that remain.

There are edge cases. A word wider than the width gets a line to itself instead of being broken. An empty text gives one empty line. If no two labels fit at any spacing, only the first label is kept. The SVG's width, height and viewBox must follow the computed layout; the height is probably derived from the panel's bottom plus room for the bottom axis.

Every picture function gets the extra argument, and the shared axis helpers change with them, so every caller has to be checked. I still need to look at the pages that serve these pictures, since they must pass the client's width through. The remaining pictures besides the comparison and lab convergence ones need the same treatment, each with its own desktop width: 640 for the races, 760 for the lab still, 800 for the rest.

The tests should cover three things. First, for each picture, the desktop width, a width 100 above it, and 0 must all give identical output. Second, at narrow widths of 300, 332 and 605, the SVG must be well formed, width and viewBox must match the asked width and the stated height, and every text's x must lie in 0 to width and its y in (0, height]. For pictures with a title, all its words must appear in order across the texts. Third, WrappedLines and SpacedLabels each need small tables. Those tables should pin the 6.6-pixel character at 12 px, the exact fit at 60 against 59, the doubled size, and the every-second and every-third choices of SpacedLabels.